When a UI host script runs out before its remaining steps are taken, the exit-3 message reads the same whether or not a sheet's OK already stored settings. Someone reading it may think nothing was kept. The message should say when stored settings stay stored, and the tests should check both cases.

Today, when the player still has a next step and isn't waiting, UiHostRun stops with code 3. The message is "N script steps were not taken; next: line L: source". That wording is the same after a cancel, where nothing is stored, and after an OK, where the sheet already wrote the DEVMODE. Once the sheets have closed, what an OK stored is not rolled back, so the message is misleading in the OK case. I'll check result_.sheets with std::any_of on SheetRun::stored. If any sheet stored, I'll put "(the settings the sheets stored stay stored)" before "; next: line". This needs <algorithm>.

The existing test runs "cancel\npage 1\n" and should also assert that StoredDevMode for "Card P" is empty. I'll add a second run of "ok\npage 1\n" on the same fixture. It should expect exit 3, the new wording through "; next: line 2", and a non-empty stored DEVMODE.